The Form2 constructor and the other C++ sources do not follow one consistent formatting style. Long calls are broken in mixed ways, and some one-line function bodies sit next to multi-line ones. The code should be reformatted to one uniform style so that future diffs show only real changes. Behaviour must not change.

In the Form2 constructor, the two addButton calls for "&Fertigstellen" and "&Abbrechen" are wrapped after the first argument, with the role aligned under the opening parenthesis. Elsewhere in the project, long calls either run past the usual width or are broken at other points, and short functions such as Form1::onlineIcon keep their bodies on one line. This looks like code without a single column limit or break policy, probably formatted by hand. I want one formatter-style rule everywhere: break after the assignment operator, indent the continuation, and keep the arguments together when they fit. I prefer this to hand-tweaking only the worst lines, because partial fixes would drift again.

Nothing semantic should move. The object names Command2 and Command3, the roles, the default button, and the texts all stay the same. The test file gets the same treatment, including the QTest::newRow chains. The existing tests, changed only in layout, should pass and show that behaviour is identical. It is probably worth checking that a whole-tree format run afterwards leaves these files untouched.